The Secret Service backend has its own private helper, inside its anonymous namespace, for configuring and awaiting QtKeychain jobs. Other code that needs to run keychain jobs the same way would have to copy that helper, with the same auto-delete, no-insecure-fallback and await-finished setup. We want one shared way to run and await these jobs, so every caller gets the same behaviour and the setup is kept in one place.

Right now the anonymous namespace holds a `finish` template. It turns off auto-delete and insecure fallback, sets up a `qCoro` await on `QKeychain::Job::finished` before calling `start()`, and returns the unique_ptr once the job completes. `SecretServiceStore::read` and `write` both pass their jobs through it. Because it lives in this file's anonymous namespace, nothing else can reuse it. The include of QCoroSignal also sits here only to support it.

I'll move that logic into a shared platform header, `core/platform/keychain_job.h`, as `runKeychainJob`. This file then includes that header instead of the qt6keychain and QCoroSignal headers, and the two call sites switch to the new name. The ordering has to survive the move: the awaitable is created before `start()`, so a `finished` signal that fires right away is not missed. Both settings must also still apply, because `setAutoDelete(false)` keeps the unique_ptr as the only owner. The new header probably has to bring in QtKeychain itself, since this file still names `QKeychain::ReadPasswordJob` and the error enums. A test should check that a read of a missing key still returns nullopt, and that a write/read round trip still works through the shared helper.